Text helpers are scattered. The control-character scrubbing for outside text lives in the report lines code, UTF-8 conversion sits in a report utility, and several places print their own "tavrenik: ..." messages or fold ASCII case by hand. Each of these should have one shared home, so every caller scrubs names, encodes text and folds case the same way.

Today shownText is defined in the report lines file and declared in its header. It replaces any character below space, and DEL, with '?'. The HTML report, the main frame and the profile saver all reach into report code for it. They also pull toUtf8 and utf8ToWide from a report UTF-8 header. The main frame and the profile saver each have their own small stderr printer built on fputs or fprintf. I want the scrubbing and the encoding in the platform text unit, next to the conversion routines they depend on. Then report_lines stops being a text library for the whole program.

In this file I drop the definition and bring platform::shownText in with a using-declaration. That way the write functions that call shownText keep calling it unqualified. The declaration leaves the header. Its rationale comment moves with the function, and I keep only a short note here that the templates' line breaks are the only ones in a report. Other callers switch to the platform names and to the shared printMessage. The utf8ToWide tests leave this test file and probably need to live with the platform text code. A test there should pin that control characters and DEL become '?' and printable text passes through unchanged.